A backup of a large database makes the window stall. Writing the script to disk happens on the same thread that reads rows and keeps the window alive: the compressor, the writes and the final fsync all block it, so a slow disk or a long compression step freezes the UI and slows the dump down. Writing, compressing and syncing should stop holding up the thread that produces the script. The window should keep responding while the disk catches up, and memory should stay flat however large the backup is. Failures should still report the system's own error text.

Today BackupFile::append runs on the caller's thread. It passes the bytes through the stage, when there is one, and writes them with writeAll straight into the working file descriptor. commit then finishes the stage, flushes and syncs the file, takes the folder's lock, renames or appends to the final path and syncs the folder, all on the same thread. The only point where the window gets a turn is the whileWaiting callback during the lock wait. In the dump, gzip used to live outside the file in m_gzip. It is already moving into a ByteStage made by makeGzipStage, so compression now happens inside append, and that makes the cost of blocking in append worse.

The fix I want is a writer thread owned by the file, held as a unique_ptr to a forward-declared BackupFileWriter so the header stays free of thread types. append copies bytes into m_filling. When that buffer reaches BufferBytes, or when the thread is idle and could take what is there right away, handOver queues it. append only blocks when BuffersInFlight buffers are already waiting, and while it waits it runs m_whileWaiting every few milliseconds. The dump sets that to the context's letEventsRun. Bounding the queue keeps memory flat. Handing over early while the thread is idle keeps the disk busy even when the producer is slow.

I thought about a simpler option: keep writes synchronous and call whileWaiting between chunks. That leaves the thread inside write or fsync for as long as the kernel decides, which is exactly the stall I am trying to remove. A thread per file, instead of a shared pool, keeps the ordering trivial: buffers, the stage's finish, and the commit's file work all run in sequence on one queue. runOnWriter enqueues a task after everything handed over before it and waits for it. commit uses it to run commitOnWriter with the folder fd, so the sync, rename and folder sync happen off the caller's thread too. startWriteback and the m_written and m_writebackAsked counters move over to the writer side.

The dump also needs to end the stage before commit, because a compressed stream must be complete before anything else happens. So I am adding finishWriting. It flushes m_filling, has the writer take the stage's last bytes, waits, and sets m_finished so that any later append is a mistake. commit calls it first if it hasn't run yet. Callers like finishBackup probably route through it; that needs checking.

The edge cases are failures. A write error on the thread cannot be thrown there, so it is stored and rethrown by the next append, finishWriting or commit. From then on the thread writes nothing, so a full disk does not keep retrying. abandon and the destructor have to stop and join the thread before they unlink the working file, and they must not throw the stored failure. An empty backup still has to produce the stage's trailer. Calling commit after a failed finishWriting must still throw rather than rename a partial file.

Tests should check that bytes come out in order across many small and many buffer-sized appends, with and without the gzip stage, so the result decompresses to the input. They should check that an injected write failure surfaces on the following call with its system text and leaves the final path untouched. They should check that whileWaiting gets called when the queue is full. And they should check that abandoning mid-write joins the thread cleanly and removes the working file.